When the clipboard menu opens and nothing is highlighted, pressing Up should land on the last command, "Выйти из Korvela", and show it. In a menu long enough to scroll, Qt highlights that item but leaves it out of sight below the visible part. Keyboard users then cannot see what Return would do. Up with nothing highlighted should bring the last command into view, just as wrapping round from the first history item already does.

The key handler's leaveSearchRow branch only covers the first Down. When nothing is highlighted, Down picks the first enabled, visible item that is neither a separator nor a widget action, and it does so through setActiveAction, which scrolls the item into view. Up with nothing highlighted falls through to Qt. In a menu that scrolls, Qt's first step highlights the last item without scrolling to it. I want to widen that branch to cover both keys. For Up, I reverse the action list and keep the same filter, so the search row's QWidgetAction and any disabled entries are still skipped. This reuses the existing path that already scrolls, rather than adding a second one. I also need to rename the branch, since it is no longer only about leaving the search row. The class comment and the header declaration need the same update.

The existing test only checks the wrap-round: it starts from the first history item and presses Up twice. I'll make it loop over two starting points, nothing highlighted (one Up) and the first history item (two Ups). In both cases the test expects quit to be the active action. It also checks that quit's top and bottom lie within the menu's height and that its width is no more than the menu's width. I loosen this from full containment because a row's geometry may run past the visible rect horizontally. Loading enough history to make the menu scroll probably needs a test helper that adds entries in bulk.